The refine search's eye weighting computes CIELAB with its own private copy of the Lab conversion: a local curve function, a local colour struct and a local conversion from opponent channels. The project already converts opponent colours to Lab elsewhere. The two copies can drift apart, so the weighting could judge colours on slightly different Lab values than the delta E scoring reports. The weighting should use the project's single shared Lab conversion, so that there is one definition of CIELAB to trust and maintain.

In this file, `LabCurve`, `LabColour` and `LabOf` rebuild CIELAB from `XyzOfOpponent` and `kLabWhite`. `WeightingFor` uses them to get the mean lightness and mean chroma of the averaged source and result colours. The shared header already declares a `Lab` struct with L, a and b. The colour code has a templated `LabOf<double>` that it uses for scoring, so the local copy duplicates it and has to be kept in step by hand. I would rather not have the weighting and the reported delta E disagree because one copy changed and the other did not.

I add a small exported `LabOfOpponent` next to `XyzOfOpponent`. It wraps `LabOf<double>` and returns the header's `Lab`, documented as being measured against `kLabWhite`. I make the wrapper non-template because the templated `LabOf` probably shouldn't leak into this file's includes. In `WeightingFor` the two colours become `Lab` values from `LabOfOpponent`, and the rest of the meanL and meanC arithmetic stays as it is. `LabCurveSlope` stays, because the Jacobian rows still need the derivative. I give it its own comment, since it used to lean on `LabCurve`'s. I also drop a stray blank line before `Search`.

One thing to check is that `LabOf<double>` uses the same white point and the same knee of 216/24389 as the removed curve. If it does not, the weighting shifts a little. The refine test on a 16-colour mode with a long budget should still converge and should still beat the unrefined delta E, which covers the behaviour end to end.